Some permission and file-access tests assume they can run code in a separate child process, usually to act as an unprivileged user. On platforms that cannot do that, these tests break instead of being reported as skipped, which blocks the suite there. POSIX coverage must stay the same.

Today Permissions.DirectoryPathStopsAtTheFirstFailure and ConfigAccess.PropertiesFileAccessNeedsAnExistingAppendableFile run unconditionally. They probably rely on orvtest::runUnprivileged or a similar helper to check what a non-root user sees after mode changes. On a platform without fork-style child processes, that helper cannot work, so the tests cannot give a meaningful result. Related tests elsewhere (PropertyStore, SetKey, CacheHome, Rewrite) have the same dependency and get the same treatment.

I want one shared runtime guard that marks a test as skipped, rather than wrapping each test in preprocessor conditionals. That keeps the tests compiled and visible everywhere and puts the platform decision in one place. The guard must be the first statement in each body, before the TempDir or initializeWith setup, so nothing half-runs before the skip. A fixture's SetUp still runs first, so that setup has to be harmless on its own. I should check that on POSIX these tests still execute fully, and that where child processes are unavailable they are reported as skipped, never as passed.